A challan save only rechecks a box's spools and net weight before marking it. If another user moves a listed box to another lot, regrades it, corrects only its twist, or deletes it and packs a new box under the same number with the same weights, the challan still takes it. The new save should also apply the same checks the edited save does, with clear messages. Loading a challan for editing can pair a change number with lines read at a different moment. Challans must carry the boxes they list, and edits must reject stale data.

Today the BoxMarks update marks a box only while it is free and its spools and net weight still match the line. Lot, grade, denier and twist are not compared. A box corrected in any of those since it was listed, or deleted and packed again under its number, passes and is put on the wrong challan. The header comment for saveNewChallan also lists its own refusals ("there is no line"), apart from whatever the edited save checks, so the two can drift.

I will widen the mark condition to the line's lot and the box's grade, denier, twist, spools and net. Texts compare without case, as the box lists find them, with an empty text meaning none. Weights still match to the gram. One edge case: a caller may list a box by its number alone, with no grade or denier. Such a box should be held to its line's values, and a small helper can fill them in. Boxes from the free-box list keep their own grade and denier, because a lot's older boxes may carry a denier the lot master has since corrected. The refusal should name what the box now is, for example its new lot or twist.

I will gather the shared checks into a public checkChallan taking an optional loaded challan. It covers the date in the commst period, figures the boxes can hold, a bill amount above 0, number and party, no date earlier than the loaded one in an edit, at least one box, and amounts the invoice prints can state. The new and edited saves both call it. Gram summing moves from the file-local helpers into weightGrams/gramsWeight so the check can use it. Because the new save now checks the date, the test fixture needs the period start set to March 2026.

loadChallan should read everything in one read transaction, so its change number belongs to the lines it returns. A test hook, onChallanLoadForTests, runs a probe after the first read so a test can commit another user's save there. Tests should cover each box case: a move to lot M102, a twist-only correction, a regrade, and a delete-and-repack. Each must be refused with the new value named and nothing written.